The colour scheme dialog exposes its child widgets (preview fill, backdrop panel, the solid and gradient radio buttons, both swatches and their frames, OK and Cancel) as public data members. The only reason is so its tests can reach inside. Any caller can read or reseat those pointers, and the class's real interface is buried under test plumbing. I want these members private, like the rest of the dialog's internals, with the tests still checking the same behaviour: initial state, radio switching, picking, OK, Cancel, the close box, Enter and tab order. The help, welcome and game window tests want the same treatment.

Right now ColorSchemeDialog declares previewFill, backdropPanel, solidButton, gradientButton, startSwatchFrame, startSwatch, endSwatchFrame, endSwatch, okButton and cancelButton in its public section, with no initialisers. The tests read them directly, as in dialog.solidButton->isChecked() or shown->okButton inside the ModalAnswer lambda. verifyGameWindowColours goes through m_gameWindow->backgroundFill the same way, so the game window leaks a member too. Nothing in the production interface needs these pointers. They are public only so the tests can use them.

The fix on the dialog side is simple. I move the block below the private helpers such as pickSwatchColor, and I give each pointer a nullptr default so none is ever indeterminate before the widgets are built. The public methods chooseSolidColor, chooseGradient, pickStartColor and the rest stay where they are. Once the block is private, every test access has to change.

I could make the test class a friend, or add getters. A friend still ties the tests to member names and layout. Getters would put the same clutter back into the public interface. The dialog already builds real QObject children, so a better route is to find each widget by object name and type. I use a small templated lookup, control<T>(parent, name), and ProgramFixture gets welcomeControl and gameControl for the two main windows. Those helpers live elsewhere, and I still need to check that each widget actually has an objectName matching its old member name: "solidButton", "endSwatchFrame", "backgroundFill", "previewFill" and so on. If any name is missing, findChild returns null and the test crashes rather than failing cleanly. The helper should therefore fail with a message when a name is not found or the type does not match. To write the names as u"..."_s, the test file needs `using namespace Qt::StringLiterals`.

Some spots need care. The tab-order check compares widget identity, so the lookup must return the very same objects the dialog tabs through. The solid case casts the OK button to QWidget* so both branches of the conditional have one type, and I keep that cast. In okAppliesTheChoice the lookups run against the `shown` pointer inside the modal callback, not against the outer dialog. Looking the same widget up several times in one test costs little and keeps each assertion readable on its own. In one place, the swatch choice in pickerChangesTheSwatchAndThePreviewOnly, I still hold the result in a local. The ColorSwatch and GradientFill types have to be findable through findChild, which means they need Q_OBJECT, and that probably needs a look too.

The same switch applies to the other tests. The help window's rulesView becomes a QPlainTextEdit found by name. The welcome window test gets small accessors such as nameEdit(), playerList(), playButton(), exitButton(), cancelButton() and chooseCaption(), built on welcomeControl. Game window pieces such as differentPlayerAction and rollsLabel go through gameControl. The matching members in those windows can then be made private as well, though whether each one actually is still needs checking.

The tests should pin down exactly what they pinned down before, with no change in expectations. The radio state and swatch colours should follow the game window on opening, and the end swatch keeps ButtonFace when hidden. The end frame should show and hide with the radios. A pick should change only the preview. OK should apply the choice and carry it into the next dialog. Cancel and the close box should change nothing, and so should Enter on a radio. The system colours should paint. If every test passes unchanged after the switch, the object names are right and the encapsulation costs nothing in coverage.